Two problems in sending invoices. After a batch load the integrator confirms, the journal entries are written one invoice at a time. Each write waits for the disk, so the window freezes on a large batch. The journal should also hold each taken send completely, including its mode, so that a draft load shows as accepted.

Second, if the app is killed while deleting a draft, the next send treats that row as an ordinary unknown send. It should instead look up the integrator's status: the row stays a draft, becomes invoiced, or is freed. It must never be loaded again.

Today `RowJournal::settleLoaded` walks the loaded rows and calls `settle` for each ETTN with `Accepted` and the row's invoice number. That is one journal write per invoice, and it waits on the disk every time while the UI thread is blocked. I will build one `SendRecord` per loaded row and hand the whole list to `journal->mark` as a single synced transaction. Each record carries the ETTN, the row key, the mode, the outcome and the number. That means `settleLoaded` now needs the recorded keys and the mode, so its header and its caller in `sendRowsTo` change to pass `recordedKeys` and `mode`. Full records probably let `mark` stand on its own, rather than relying on a row `record` wrote earlier. A key missing at a position falls back to an empty string. With no journal at all, the function returns early. The customer saves in the same send path get the same one-transaction treatment.

For deletions, a draft whose delete was cut off is journaled as `Deleting`. `sendRowsTo` in mode 0 should pull such send-unknown rows out before the journaled and unknown handling, so that they are not reloaded. I will factor the optional lookup into a private `ofEttn` shared by `issuing` and a new `deleting`. `settleDeletion` reads the journal record and resolves it through `settlePending` and `fateOf` with `CancelDrafts`. Without a record, it falls back to `fateByStatus` on the integrator's `heldAs`. That fallback also covers a missing journal, because `ofEttn` then yields nothing. A stopped run leaves the remaining drafts `Unknown`. The results feed `applyDraftSteps` and the found, unknown and deleted counts.

Tests should check two things. After a draft send, every mode 0 row in `sends` holds `Accepted`. A child killed during a deletion, with the integrator having kept, issued or dropped the draft, leaves the row correctly settled on the next send and never loaded again.